The check for whether an address may be fetched (http or https, case-insensitive) is written twice: once in the video downloader and once, as a separate helper, in the m3u8 parser. The two copies can drift apart. There should be one shared check that both use, with tests that fix its behaviour.

Today the downloader has a file-local isWebAddress, and the parser has hasWebScheme. Each takes the first eight characters, lowercases them and tests for an "http://" or "https://" prefix. The downloader uses it in fetchText and fetchMp4. The parser uses it in startParse, scriptResult and webViewShouldStartLoad. The logic is the same, but the code is separate, so a fix to one would quietly miss the other. LocalPlaylist already deals with address text in absoluteAddress, so I am putting a static isWebAddress there that takes a std::string_view. Both callers already pass std::string, which converts to it.

Using substr(0, 8) on a string_view clamps at the end just as std::string does, so short or empty input is fine. I need cctype for tolower. The two old helpers go away. The parser needs the LocalPlaylist header, and the downloader probably does too. The test should accept mixed-case http and https, and a bare "Http://h". It should reject file, ftp, javascript, "httpx://", "http:/h" and the empty string.